Analysis runs started by the import scanner never begin a photo's analysis early on the image decoded for its identity, even with the stock analyser, so scanner imports miss that overlap. The scanner's default analyser should get the early start; custom analysers should behave as before.

Today `refreshServices` always wraps `scanner_.aiAnalyzer` in a new lambda before storing it in `services.aiAnalyzer`. The photo analysis step decides whether it can start early through `earlyAnalyzerOf`, which only recognises an analyser that is `ImportAIAnalyzer::Pipeline` itself. The wrapper hides that type, so scanner runs never start early. The scanner's default analyser is now a `Pipeline` value, not a lambda, so I can detect it with `std::function::target<ImportAIAnalyzer::Pipeline>()`. When it matches, I copy the pipeline into the services unchanged and return early. That needs the pipeline header included here.

I could drop the wrapper altogether, but the scanner's analyser takes the token by value while the services' signature takes a const reference. Any other analyser, such as one a test injects, still goes through the existing lambda and simply gets no early start. A test should pin both paths. With the default scanner analyser, a fresh-render photo can report `startedEarly`. With a custom analyser, that analyser is still called and nothing starts early.